The duplicates list and the clutter table each carry their own identical file-icon cache, a hash keyed by path with an iconOf helper. Keep one shared icon cache used by both views, so the behaviour lives in one place and cannot drift apart.

Right now DuplicateList and ClutterTable each hold a QHash<QString, QPixmap> and an iconOf method with the same body. It converts the path to a QString, looks it up, and on a miss stores FileIcons::pixmap(key, iconSide, devicePixelRatioF()). Any fix, such as handling a changed device pixel ratio, would have to be made twice. I'll move the cache into a common FileIconCache member built with the side (18). Each paint call passes the path and the widget's devicePixelRatioF() to its pixmap method. I pass the ratio per call rather than fixing it in the cache, because the cache isn't a widget. That lets it probably key on the ratio too, which the old hash ignored. I need to check that 18 matches iconSide.

The headers drop their QHash and QPixmap includes and take the new one. The Delegate in DuplicateList reaches list_->icons_ directly, which works because it is a nested class. The test files each define their own identical bytes helper, so I'll move it into the shared testsupport header as well. A test should pin down that a repeat call for the same path returns the cached pixmap. If the cache keys on the ratio, it should also check that a different ratio yields a fresh one.